The green and red notice lines on each operation page currently get their colour by overwriting the label palette's WindowText. On some styles or themes this colour is hard to read against the background. The notices should stay green or red but be legible on any theme.

Today add_page walks the texts for each operation page. For notice_first and notice_second it creates a QLabel with add_label, copies its palette, sets WindowText to kGreen or kRed depending on texts.green, and writes the palette back. That fixes the foreground colour only. The background comes from whatever the current style paints, so a saturated green or red can end up with poor contrast. The palette code is also inlined in this loop, and other widgets that need a coloured but legible caption would have to repeat it.

I want a shared helper under platform/widgets that takes a label and a desired colour and applies it so the text stays readable. The loop then just passes add_label's result and the colour to it. The choice between green and red stays on texts.green, and the name, caption and position still come from the Label specs. The helper probably has to adjust the colour or the background when contrast is low. A test should check that green stays distinguishable from red and that both notices keep their text and placement.